When a new avatar is uploaded, the user centre takes whatever the server reply puts under "url" as the new avatar address. It should accept that value only when it is a full http or https address. For a file address, a script address, a bare path, a blank value, a missing field or a value that is not a string, the current avatar should stay. This keeps the app from showing or loading anything but a real web image after an upload.

The user centre's server calls are moving out of the view controllers into one API namespace. There each endpoint, including the "app/user_uploadImg" upload, is a row in a call table, and a small parser turns each reply into what the screen needs, as documentsIn does for the "cards" list. The upload reply still needs such a parser. As things stand, the controller probably reads the "url" string from the reply and uses it with no check, so any value the server sends becomes the avatar address.

I want a helper, UserCentreApi::avatarUrl, that takes the reply object and returns a QUrl. It returns the address only when the value is a string that parses to an absolute URL with an http or https scheme, and an empty QUrl otherwise. The caller then keeps the old avatar when it gets an empty result. I keep the check in the API layer rather than in the controller so it can be tested without a view, like the document list parsing. I check the scheme against an allow list instead of only checking that the string is non-empty. A relative path such as "/zor/files/a.png" is not empty, but it cannot be loaded as it stands, and rejecting it is the conservative choice.

The edge cases are a non-string value such as a number, an empty string, a missing key, and the "file:" and "javascript:" schemes. The test builds a reply with errCode "0" and, when the row has a value, a "url" field. It compares avatarUrl(reply).toString() against the expected text. http and https addresses must come back exactly as sent, and every other case must give an empty string. The upload caller still needs a look so that it uses the helper.